Leading UTF-8 byte-order marks are stripped in more than one place. The JSON parser has its own helper, the memory-file loader borrows it, and the paper tape loader keeps a separate copy. All readers should skip any number of leading marks by the same rule, kept in one place, not in the JSON code.

Today the JSON text file defines and declares WithoutByteOrderMark. It loops while the text starts with the three bytes EF BB BF, so repeated marks from editors that add one at every save all go. Parse calls it, and ApplyMemoryFile reaches into JsonText for it even though stripping a mark has nothing to do with JSON. The paper tape parser has its own kByteOrderMark and a hand-written loop over a QByteArrayView. I am moving the rule into its own small engine unit with a Stripped function, so JSON, memory files and the tape all use one definition. I am not leaving JSON as the owner, because memory files and the tape would then depend on the JSON code for something unrelated.

The JSON header drops the declaration, and Parse calls the new function. The comment on Parse still promises that leading marks are allowed. The tape works out its start offset as the whole length minus the stripped length. Any other callers of the old name probably need a search. Tests should pin down that zero marks, one mark, several marks, and a partial mark (only its first byte or two) behave as before, and that a mark after other text stays.